The RunReport test that walks through the warnings for each rule also carries two cases that check a warning is left out. One is a part-number warning on the line where reading stopped; the other is a Ctrl-Z that lies behind the data. These cases blur what the table is for. The table should hold only one case per warning rule.

WarningsForEachRule is a table of named cases. Each case sets some RunFacts and lists the warnings it expects. Most cases show one rule firing. Two do not. The first puts partTokens and a FailedToken "NA" on the same line 3 and expects only the "reading stopped" warning, so it checks that the part-number warning is dropped. The second sets a CtrlZEnd with no data rows behind it and expects no warnings. Both test suppression across rules, not a rule's own message, so they don't fit a table named for each rule.

I'll remove both entries and leave the positive cases around them alone: the "2-3" part-number case, the infinite-value case, the Ctrl-Z-with-data case and the stamp-range case. Removing them drops coverage of the two suppressions from this table. I still need to check whether another test pins the same-line suppression and the quiet Ctrl-Z. If none does, they belong in a separate test for when warnings are left out.